The spectra we write into NIfTI-MRS files come out with the opposite frequency sense to what standard readers expect. Peaks land mirrored, so NAA does not appear where it should. The stored samples should be conjugated so spectra display correctly, and the end-to-end run test must expect that.

Right now the run test expects sample 5 of the written volume to be exactly what the last readout sent, (5.0, -5.5). The samples are copied into the file unchanged. The scanner's time-domain signal rotates the other way from the NIfTI-MRS convention, so every spectrum comes out frequency-reversed once it is transformed. Conjugating when the volume is built fixes that without changing the header or the dims. I prefer this to flipping the dwell sign or leaving the fix to readers, because the file should follow the standard for any tool that opens it. The fix probably goes with stating the carrier's chemical shift and recording ProcessingApplied, so readers know what was done.

The test should pin the conjugated value, (5.0, 5.5), as the sample at index 5. Dwell and dims should stay as they are. The spectra unit tests change the same way, with the imaginary part flipped to +t.